The event driver's help is hard to read and its errors are unhelpful at a terminal. Long usages and long help text run past the terminal's edge unbroken, and a program's app cannot add its own help headings, such as the argument types it takes (its shortcuts, its addresses). When someone types at a terminal, each error carries a source name and line number that mean nothing to them. An unknown command does not point to `help`. Typing `launch` after the app has terminated gives a misleading answer. The help should fit 100 columns, and typed errors should read as plain "error: MESSAGE".

Today `helpText` lists every command through one lambda. It joins the name and the usage, writes two spaces, and pads to 34 characters before the help. If the usage is 34 or longer, it breaks the line and starts the help at column 36. Nothing is ever wrapped, so a usage with several alternative forms or a long help sentence becomes a line as wide as the text. The list also only covers registered commands. An app that wants to explain the values its commands accept has nowhere to put that explanation.

I'll pull the formatting into a static `helpEntry(usage, help)`. Being static, it can be tested and can also format entries that are not commands. The help column stays at 36, and the help is wrapped at blanks to the remaining width of 64. Continuation lines of the usage are indented six spaces, so the usage is wrapped to 94 so every line stays within 100. Usages put alternatives side by side with " | ", so the usage wrapping first splits at those separators. It packs whole forms onto a line while they fit, prefixes each later form with "| ", and falls back to blank-breaking only inside a form that is too long on its own. A word longer than the width gets a line of its own, because breaking inside words would garble argument names. Runs of blanks yield empty words, and those are skipped. The beside-it rule keeps the existing threshold: a single-line usage shorter than 34 gets its first help line padded to column 36. Anything else puts the help below, at column 36. An empty help leaves just the usage.

For app-specific explanations I'll add `addHelpSection(title, entries)`, where each entry is a usage and help pair. The sections print after the command groups and before the "More:" catch-all of unlisted commands, using the same entry formatter. The other option was registering pseudo-commands, but that would make them executable and would mix them into "More". The header needs `<utility>` for `std::pair`, plus a `HelpSection` struct and a `helpSections_` member.

In `runLines`, the error path currently prints `sourceName:number: message` and then returns 1 only for `Input::script`; every other input flushes and continues. I'll invert that. Typed input prints "error: " plus the message, flushes, and continues, and every other input keeps the located message and returns 1. If `Input` has values beyond typed and script, those would now stop on error where they used to continue, so I need to check the enum and its callers. The class comment should say that typed errors are reported as "error: MESSAGE". An unknown command will now add "('help' lists the commands)".

For `launch`, I'll check `hasTerminated()` before `hasLaunched()`. The message should explain that the app does not relaunch within a run, that 'quit' ends the run, and that a new run on the same data folder acts as a relaunch. That beats a bare "already launched", which is misleading after a quit.

Tests should pin down the following. A short usage gets its help aligned at column 36. A long multi-form usage breaks at " | ", with continuation lines starting "      | ". Long help wraps under column 36, and no line exceeds 100 characters, except a single overlong word. An empty help prints only the usage. A section appears after the groups and before "More:". A typed bad line prints "error: ..." and the session goes on, while a scripted one prints name:line and exits with 1. The unknown-command message should also be checked, as should `launch` after termination.